The table utility cannot rebuild a table that the running terminal itself keeps open for billing (DestTar, TarifTA2, Sng, Foren). Pressing Rebuild on one of them fails because the table is in use, so the operator has to shut the terminal down to repair it. I want a rebuild started from the terminal's own utility window to work on those tables. Call frames that arrive during the rebuild must be billed into the rebuilt table afterwards and not lost. Any other program trying the same rebuild should still be refused while the terminal holds the table.

Today Rebuild is fully synchronous. It puts up a WaitCursor, clears the status, resolves the path from Location(), calls tables::RunRebuild with the optional fallback structure, and then shows the outcome and the properties. Nothing here knows that the terminal has the table open, so the rebuild runs into the terminal's handle. The utility window needs a way to ask its owner to close that table and open it again afterwards. I will pass in a pair of callbacks, lend and giveBack, rather than a Terminal pointer, so the widget stays independent of the terminal. The terminal side probably needs LendTable and ReturnTables: hold the call records, settle the journal, close the table, then reopen it and resume. Where the form calls SetLender on the utility still needs a look.

When lend accepts the path, I do not rebuild at once. I mark the table as lent, disable the actions, set an override wait cursor, and start the rebuild from a singleShot timer. That lets the event loop turn first, so an end frame already sitting in the line buffer is read and queued by the held billing, instead of sitting unread until the rebuild finishes. Because the rebuild runs later, the fallback pointer may no longer be valid, so I copy it into an optional. A second Rebuild while one is out must do nothing. If the window is destroyed while a table is lent, the destructor gives the table back and restores the cursor. When lend returns false, the existing synchronous path runs unchanged. When the lent rebuild ends, it gives the table back, re-enables the actions according to Location(), and emits rebuildDone, which callers can use.

A test should rebuild DestTar through the form while an end frame waits on the pty. It should check that Busy and TablesLent are true, then that both clear and the message is kRebuildDone. It should check that the queued call is billed into DestTar, with nothing going to Backup. Finally, it should check that a separate TTableUtil is still refused with "in use".